The synthetic phantom builder used by tests and demos is named after "study" (AzStudy, AzStudy_Plan, AzStudy_Build, AzStudy_Insert). That clashes with the real study class (AzStudy_Class, AzStudy_Find) and with loaded-series names. It should carry its own phantom naming, so callers can tell test data from real studies.

Today the header declares the phantom builder as AzStudy with AzStudy_Plan, AzStudy_Build, AzStudy_Insert and AzStudy_Free. They sit right beside the AzPhantom_GLI and AzPhantom_TAG helpers and the unrelated AzStudy_Find, which returns an AzStudy_Class. The loader side has the same confusion in AzStudy_Read and AzLoaded_Study. I am renaming the builder family to AzPhantom, AzPhantom_Plan and AzPhantom_Build/Insert/Free. That matches the existing AzPhantom_* helpers. The other choice would be to rename the real study class, but that touches more than test support.

This is a pure rename with no change in behaviour. Every user has to follow: the builder's source file, AzApp_Study_Enter, the comments that mention AzStudy_Insert, and this test, where the Phantom plan is built and inserted in AZ_ORDER_DESCENDING with seed 0. The test's local variable can keep the name study. Its expectations stay the same: three non-zero inserts and the middle calls in descending order.